Today the updater can fetch a product's list and an archive's signed manifest from repositories, but it cannot get the manifest that also names the archive's binary patches (STEM.psig), either from a package server or from a static repository. We want it able to ask for that manifest as well. A release often has no patches and older servers do not know the request. Either answer must leave the server a good repository and must not send the updater off to the mirrors.

Right now FetchFromServer picks between only two calls on the request, GetFileList for kProductList and GetSignature for anything else. FetchFromStatic builds either products/NAME.lst or archives/NAME.sig the same way. With a third kind of fetch, kPatchManifest, both ternaries grow a middle arm. The server path calls GetPatchSignature (command 5), and the static path asks for archives/NAME.psig. The signed-manifest case stays the fallback, so existing callers don't change. The enum, the request method and the run-step wrappers that route through a shared FetchManifest are updated along with it.

The subtle part is failure handling. At present mirrorMayHelp is true for no reply, a code of 0 or 500 and up, or an HTTP status of 500 and up. Otherwise it is false. For the patch manifest, asking is only a guess that the release has one. So a real reply code from the server, one that is not 0, not kResultNoReply, not kResultPending, and comes with a status below 500, should force mirrorMayHelp false. That covers "501 unknown command 5" from an older server, whose code would otherwise count as a server error, and "404 no signature". Mirrors carry the same release, so asking them again is pointless.

I'd rather not hide those answers by special-casing them higher up. Real transport failures or 5xx statuses should still fail over. A test should script both replies and check four things: the fetch returns false, the server is not marked failed, nothing is logged, and only two requests reach the server, so the mirror is never asked.